Users can't ask for deletions to be verified. The shredder can read the last pass of each file back from the device and report whether it matches, but no setting turns this on for ordinary jobs. The Deletion pane of the settings window should offer a switch for this under Safety. It should be off by default, because reading every file back costs time. When it is on, every job should verify, and reports should say so.

The Deletion pane builds its checkboxes from kSwitches, a fixed array of five entries. Each entry pairs an object name with a settings key and a default value. A loop gives each box a title and an optional section caption from parallel arrays indexed the same way. To add the verification switch I make kSwitches six long. I also add the new entry under the "Safety:" caption, after "showSecurityPrompt". The titles and captions arrays get a sixth element to match, with an empty caption so it sits in the existing section. Since the loop runs over kSwitches.size(), the parallel arrays must grow in step or the loop reads past their end. The title says the option reads every file back, so users know what it costs. The default is false, matching the accessor SettingsManager needs, verifiesLastPass().

The pane only stores the choice. ProgressViewController::startShredder has to apply it. It should raise Verification::Off to LastPass when the setting is on, and leave alone any job that already asked for more. The settings-window test's locked-controls list and its switch table need "verifyLastPass". That test should pin down two things: the box starts unchecked, and toggling it writes true. A progress test should cover both settings. It checks the job's verification mode, the per-file verified flag, and that the read-back bytes count toward progress. The report should also show the verification mode and verified or failed status, in German too.